Batch conversion always carries all of a photo's EXIF, XMP and IPTC into the new file, GPS location included. There is no way to share images without that data. Users want a `--strip` option with four choices: `none` (the default, keep everything), `all`, `location`, or `keep-rights` (keep only copyright, author and capture time).

Inside TConversionRun::Convert, the output parameters get prepared for each file. FlattenAlpha runs when needed, then Output.Prepare, then DropStaleProfile clears a profile that no longer fits. After that the file is written with whatever metadata io.Params holds from the source. The job struct now has a Metadata policy, which the batch options parse from `--strip` and BuildJob copies over. The run itself never looks at it, so the option has no effect.

I'll call ApplyMetadataPolicy(io.Params, JobData.Metadata) right after DropStaleProfile, from the keptmetadata header. That way the policy acts on the final parameters just before encoding, and every output format goes through one path. Its exact behaviour per policy, including how location is told apart from the rest, lives in that helper and still needs checking.

The batch test should pin down several cases:
- With no option or `--strip none`, GPS and DateTimeOriginal both stay.
- With `location`, GPS is dropped but the date stays.
- With `all`, both are gone.
- An unknown name such as `gps` exits with code 2.